On Linux, when a Windows-style firmware activation request is translated into an NVMe Firmware Commit, whether the caller wanted the image to run now or only after the next reset gets lost. A commit that returns a reset-needed status can therefore trigger a controller or subsystem reset no one asked for, possibly under the system disk or a disk in use. The request's "switch upon reset" choice must be honoured.

Today JobForFirmwareActivate reads only the slot from STORAGE_HW_FIRMWARE_ACTIVATE and always builds commit action 1, replace and activate at next reset. Nothing records whether the request carried STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET. Once the commit returns a reset status, NvmeIoctl calls ActivateAfterCommit with no way to tell an immediate activation from a deferred one. I could derive the intent from the commit action in cdw10, but that is always 1 here. So the flags have to be read from the request itself with ReadLe32 at offsetof(Activate, Flags), and activateNow is set only when that bit is clear.

A new NvmeJob::activateNow field carries the choice out of the translation. The caller that runs the job probably needs to pass it on to NvmeIoctl, and that caller still needs a look. The header also declares FormatAimedAtNode. Its body goes in this file: nodeNsid must be nonzero and equal to command.nsid. Tests should cover a request with the flag set and one without, and a short buffer that leaves the job invalid. For FormatAimedAtNode they should cover nodeNsid 0, a mismatched nsid, and the broadcast nsid.